A lexicon table of hundreds of thousands of rows takes far too much memory. Every row keeps four separate UTF-16 strings, so even plain ASCII text costs several allocations per row and two bytes per character. The table should hold its rows compactly, with about one allocation per row and a byte per ASCII character. Cell access, sorting, duplicate detection and row deletion must behave exactly as they do now. The list tests also need to keep compiling and passing, so they must stop depending on direct references into the stored rows.

Today EntryTable keeps a QList<EntryRow>, where each row is a std::array of four QStrings. cell() returns a const QString& straight into that storage, row() returns a const EntryRow&, and rows() hands out the whole list. The tests lean on all of this. sortOrder and deleteRows loop over rows() and read r[0]. duplicateRows is fed a QList<EntryRow>. nextDuplicateTerm takes a lambda returning const QString&. For big lexicons the cost is four QString heads and four heap blocks per row, stored as UTF-16.

I am moving the storage to a packed row: one UTF-8 QByteArray holding the four cells joined, plus the end offsets of cells 0 to 2. Once rows are packed, there is no QString left inside the table to return a reference to. So cell() and row() have to return by value. The std::function passed to nextDuplicateTerm becomes QString(qsizetype), because a reference to a temporary would dangle. rows() goes away. In its place packedRows() exposes the stored form, and an overload of setRows still takes plain EntryRow lists so callers such as the sort test keep working.

duplicateRows now works on packed rows and compares bytes ignoring case when both sides are ASCII. It falls back to decoding only otherwise. For the entry kind it compares the joined bytes, which matches the old concatenation of the four cells. The old separate "above" key disappears. One edge case still needs a look: the ASCII shortcut uses qstrnicmp and checks the sizes first, so it should agree with QString's case-insensitive compare for ASCII. Non-ASCII case folding still goes through QString.

In the tests, sortOrder reads through count() and cell() instead of iterating rows. deleteRows can use the existing tableRows helper and expect "term|||" strings. That is stronger, because it also pins the empty other cells of the surviving rows. duplicateRows builds PackedRow from the split fields. The nextDuplicateTerm lambdas drop their explicit reference return type and return QString by value. The expected results of every test stay unchanged, and that is exactly what should pin down that the packing changes nothing observable.